A POP3 server can send more LIST lines than the message count it gave in STAT. The session then stores every one, so the size table can grow past the mailbox and without limit. LIST should keep at most as many sizes as the last STAT counted. Extra lines should still be read to the end of the listing so the connection stays in step.

A cancelled RETR also leaves the error text empty. The user should see that the download was cancelled on their request.

Today `list()` appends one size for each listing line that has a blank, however many there are. Only STAT fixes the mailbox size, so a listing longer than that count grows the message table without bound. I want `list()` to stop adding sizes once it reaches `messageCount_`, but keep reading and dropping lines until the terminating dot. If it stopped reading early, the leftover data would be taken as the reply to the next command. Parsing the whole data block with `parseListSizes` and trimming afterwards would still hold all the extra data in memory. So I probably want a per-line parse, `parseListLine`, that handles each line as it arrives.

Because the cap depends on the last STAT, every test that lists sizes now has to run STAT first. Without it the count stays 0 and every size would be dropped. So the `listSizes` helper issues STAT with the number of sizes before LIST.

The list test has to pin several things. STAT reports 3, and the listing sends two further lines, 4 and 5, before the dot. After that, `sizeCount()` is 3 and message 2 still reads 200. The lines stay split across reads, including a CR separated from its LF, so line assembly is exercised along with the cap.

For a cancelled RETR, the test must expect the error text "RETR: Avbrutet av anv\xE4ndaren." (Swedish for cancelled by the user, with the ä as a single Latin-1 byte) rather than an empty string. It must still check that the partial file is deleted, the connection is gone and a later STAT fails.